The image windows cannot open or save documents through dialogs yet. Nothing lets the user pick an existing image file to open, choose a name, folder and format to save under, or answer Save, Don't Save or Cancel before a document with unsaved changes closes. The open and save code is being brought over and needs these prompts. Opening should filter by file extension, ignoring case. Saving should offer a format popup that the caller can react to, and should ask before overwriting a file. Without these prompts, documents can be neither opened nor saved.

This header currently covers only the basics of modal dialogs: telling whether an event belongs to a dialog, and DialogSelect, which reports an item hit. It has nothing for files. The open code being brought in, get_load_file in the image-file module, already expects to call a chooser with a list of extensions and get back a vector of FSSpec. The save code will need a put-file prompt with a format popup, and closing a modified window will need the save-changes question. So the gap is plain. The file dialogs and the save-changes question have to be declared here, next to the other dialog entry points.

I am keeping the Navigation Services names and constant values: NavAskSaveChanges, NavChooseFile, NavPutFile, NavCustomControl, kNavCBStart as 2, kNavCBPopupMenuSelect as 8, and the control selectors 21, 23 and 24. That way the calling code keeps its familiar shape. I am not reproducing reply records, AEDescs or Pascal strings, though. The results are plain FSSpec values, names are std::string, and the popup items carry a std::string menuItemName. The files prompt already works in extensions rather than type lists, and I follow that. Linux has no type codes, so the caller turns types into extensions through FileTypeExtensions. The caller also removes duplicates, such as the ones from 'BMP ' and 'BMPf'. FSSpec comes from the files header, so this header now includes it along with <vector>.

The edge cases need to be written into the comments. An empty extension list means every file is shown. Extensions are matched with case ignored. Cancelling returns -128 from both the chooser and the put dialog. NavAskSaveChanges returns -1 when the question cannot be asked at all, and the answer values are 1 for Save, 2 for Cancel and 3 for Don't Save. The chooser allows several files. get_load_file treats anything other than exactly one file as a failure, so that policy belongs to the caller, not the dialog. NavCustomControl returns -50 for an unknown selector, and also for a popup item the dialog does not hold. The put dialog confirms a replacement itself, so callers never see an unconfirmed overwrite. The popup starts on the item whose type matches file_type.

The event callback receives a NavCBRec. Its menu_item is set only for a popup selection and is null otherwise. Through context, the routine can rename the proposed file with the get and set edit-name selectors, for example to swap the extension when the format changes. The implementation of all this lives on the platform side and still needs writing against whatever toolkit the window layer uses. I also need to check how the modal loop there interacts with DialogSelect.

Tests should pin down several things: extension filtering with mixed case, the -128 result on cancel, the -50 results from NavCustomControl, and kNavCBStart arriving before the put dialog shows. Each popup choice should reach the routine with the item chosen, and setting the edit name should be reflected in the returned FSSpec. Where the dialogs can be driven in a test harness, the three save-changes answers should map to their constants.